Test and benchmark fixtures that tear down a private tmux only end processes on their one known socket. Any tmux server or client of ours running on another socket inside the fixture's temporary directory survives. The directory is then removed under it, leaving stray processes behind. Teardown should end everything of ours under that directory before removing it.

Today TmuxServer's destructor calls reaping::end_own_tmux with socket_path_ and a wait of 5.0 seconds or 0.0, depending on whether kill-server succeeded. end_own_tmux matches only processes whose owner is this process and whose socket_path equals that one path. If a test started tmux on some other socket under root_, nothing ends it. The destructor then removes root_, and the process keeps running with its socket deleted.

I'll give end_own_tmux an optional under_dir. When it is set, a process also counts if its socket path starts with that directory plus "/". The trailing slash stops a sibling directory that shares the prefix from matching. The default stays empty, so other callers keep matching on the exact path only. The same argument has to reach benchsupport's end_tmux, whose callers PrivateTmux, FifoPane and AgentsServer each pass root_.string(). A test should start a second tmux on another socket under root_ and check that it is gone after teardown. It should also check that a process in a directory like root_ plus a suffix is left alone.